The About dialog doesn't say which release is running. That makes it hard for users to report bugs and hard to check what is installed. The dialog should show the current version, taken from the same version the program reports elsewhere, so the two can never disagree.

TForm8, the About dialog, currently stacks two panels. Their width comes from panel_width, and the dialog is sized to the widest of the panels, the caption and a minimum. Below them sits an OK button at a fixed height, centered across the dialog, and nothing shows the release. The program is starting to carry a version from a generated header, qorvi_version.h. The application and --version already use it, so the dialog should read QORVI_VERSION from that header too, rather than hardcoding a string that would drift.

Rather than resize the fixed 302-pixel dialog, I'll put the label in the gap between the top and bottom panels. It spans from just below top's geometry to bottom's y, at the panels' left of 16 and at panel_width, centered. If the gap turns out very small, the text may clip, so the layout still needs a check. The label gets the object name VersionLabel. The main-window About test should find it by that name and expect the text "version " followed by QORVI_VERSION.